The cycle glue between the monitor machine and its screen carries a private helper that only forwards to the machine's own "run on my thread" call, and the cycle tests carry an empty global-reset hook that runs in setup and teardown but does nothing. This is dead indirection and noise. Remove it so the thread hand-off reads directly and the tests drop the no-op, with no change in behaviour.

Today MachineCycleGlue::detected sends the log lines to machine.record and the published entry to CommunicateManager::updateEntry through onMachineThread. That private helper takes a std::function and only calls machine.onOwnerThread(work), the same call resultsReset already makes directly for screen.resultsReset. So the class uses two names for one operation, and the header needs the <functional> include and a comment only for this helper. I'll call machine.onOwnerThread in both places in detected and delete the helper, its declaration and the include. The QMetaObject and QThread includes in this file probably date from before the work moved into onOwnerThread. I'll drop them, but I still need to check that nothing else here uses them and that the build stays clean. Ordering and "at once, else queued" keep working as they do now, because the same function still runs them. The captures stay the same, including `this` in the record lambda.

In the cycle test fixture, resetCycleGlobals has an empty body and runs in SetUp and TearDown. I'll delete the function and both calls. No new test is needed. The current tests should still pass, and so should a check that detected still records lines in order on the owner thread.